The sensor's settings only know SNMP communities. There is no way to configure SNMPv3 users. Operators want to define v3 users with a read-only or read-write role, an authentication protocol and a privacy protocol. They want to turn SNMPv1/v2c access off and choose which v3 user sends notifications. All of this must be persisted with the other settings and survive a restart. Settings files written before this feature must still load, falling back to defaults: no v3 users, v1/v2c enabled, and no notify user. Passphrases must never be stored, only the derived keys.

Today the settings record is serialised field by field. to_json builds one object from every member, ending with MaxHoldThresholdEnabled. from_json reads each key through check_add_json, which falls back to the matching default in d when a key is missing. That fallback is what keeps older files loading. The record has nothing for SNMPv3, so the new D-Bus properties for v3 users, the v1/v2c switch and the notify user would have nowhere to persist.

I'm giving the v3 user its own struct with its own to_json/from_json pair, rather than flattening users into parallel arrays. nlohmann then handles the std::vector of users automatically, and each user saves as a small object with Name, Role, Auth, Priv, AuthKey and PrivKey. Per-user parsing uses at(), so a user entry missing a field throws instead of silently half-loading. The outer list still goes through check_add_json, so a file without SNMPv3Users at all just gets the default. The keys are kept as hex strings, which stay readable in the JSON. The D-Bus layer turns them back into byte arrays for SNMPv3UserKeys. The saved keys follow the existing naming pattern: the bool member is SNMPv1v2cEnable but its key is SNMPv1v2cEnabled, matching MaxHoldThresholdEnabled.

Other places change too. The header gets the struct and the three members, with v1/v2c defaulting to true. The manager adaptor gains the properties and methods. The test counts rise by three: GetAll goes to 26, the saved keys to 24 and the factory-restore announcement to 22. Tests should pin that a user round-trips through the file with its keys intact. They should also check that a file missing the three keys loads with the defaults, and that no passphrase text ever appears in the saved JSON.